The `log` command of vexilo-cli can only print TAB-separated lines. It cannot reproduce what the log view's export button writes. Scripts and tests that want that exact export, and people comparing the two, have no way to get it from the command line. The command should offer an option that prints the same CSV as the view's export instead of the TAB-separated lines.

Today `logRows` builds the rows for the chosen pane, source and page, then walks `rows.rowCount()`. It escapes control characters into cells and writes TAB-separated lines to `standardOutput()`. The log view now exports through `filters::csvText`, probably with `views::kLogDisplayOrder` as the column order. The view and the command share `views/log_rows.h`, so the rows are already the same. Only the formatting differs. Rather than teach the TAB loop a second dialect, I'll add a `csv` field to `LogArgs`. When it is set I write `filters::csvText(rows, views::kLogDisplayOrder)` in one call and return `kExitSuccess`. That way the CLI cannot drift from the export button. The earlier checks (bad chain, source beyond the panes, page) still run first, so their exit statuses are unchanged.

The `--csv` flag is registered on the command, and its help says what it prints: a header line, every field quoted, CR LF. That comes from how `csvText` is meant to behave, so I should check it against csv.h. Any line-ending translation in `Output::write` also needs a look, so that CR LF survives. A test should pin down that the command's output is byte for byte what the view writes to the chosen export path for the same file and chain.